The WAV-file sound back end accepts only the twelve classic 8- and 16-bit formats at 11025, 22050 and 44100 Hz. The engine can now run wider formats, such as other rates, 24/32-bit integer and float samples, and the PulseAudio back end already accepts them. The file back end should accept every format the engine runs, the same way. It should also report the capture device's native format when it forwards input from a real card, so a scripted run can measure in the input's own format.

Today `WavPlaybackDevice::SetFormat`, `CreateOutputBuffer` and `CreateCaptureBuffer` all check the format with `PcmFormat::IsSupported()`. That is now documented as the form's twelve classic formats. Any wider engine format is therefore rejected with "Unsupported sound format", even though the file simply takes the ring's format. I want to switch all three checks to `IsEngineFormat()`. That covers every engine rate, one or two channels and any sample type, except 8-bit outside the classic rates. This matches what the Pulse back end's devices check. I keep the existing `bytes == 0` and `blockAlign` divisibility guards, because they still make sense for wider samples. `EnsureOutputFile` and the writer probably need a look to confirm they write the wider sample types and header correctly.

The sound layer interface now has a virtual `InputDeviceFormat()` that defaults to an empty format, meaning rate 0, unknown. The scripted run uses it to pick a native measuring format. WavSound either reads an input file or wraps a card, so it should override this. When there is no input path and a card exists, it forwards to `m_card->InputDeviceFormat()`. Otherwise it returns the empty format. The caller already takes the file's own format via `FileEngineFormat` when an input file is present, so reporting unknown there is correct. A test should show that a 48000 Hz f32 stereo format is accepted for output and capture, that 8-bit at a non-classic rate is still refused, and that a file-input WavSound reports rate 0.